Today the server admits any identity that shows a proof of work, and an operator cannot take one back. There is no way to revoke an identity that has misbehaved, to reinstate it later, or to close registration so that only identities allowed in advance may join. A revocation also has to reach sessions that are already running, and it has to do so quickly, on every server that shares the registry, within about two seconds. Sign-ins refused for this reason should be counted apart from other refusals so that operators can see them.

Right now Server::open starts the RegistryService with only the limits and the log, so every new identity is enrolled whenever it shows a proof of work. In admitIdentity, the registry's answer is either admission or a failed or late refusal, followed by the server-full and per-identity checks. Nothing looks at whether an identity has been revoked. Nothing shuts a live session when its identity loses standing. The registry will grow revoked and closed results, and the service has to pass the registration mode down. admitIdentity then needs a case for each new result, both counted under refusedByState with the identity named.

To close live sessions I am adding a StateWatch. It polls the registry's count of state changes every stateCheckInterval and tells the hub to revoke. It gets its own registry connection, opened separately from the service's, so that a backlog of sign-in work never delays a revocation. Pushing revocations through the RegistryService worker would be simpler, but a storm of sign-ins would then hold them up. The watch is started after the registry service and before the bus. In run it is reset once io_.run returns and before the hub finishes, since it posts closures onto the shards. It is declared after hub_, so it is destroyed before the hub.

There is a race to cover. The registry can answer "known" and then a revocation lands before the session is admitted. So admitIdentity asks hub_.revoked(identity) after copying the key and before the capacity checks, which means a revoked identity is refused by state and is not reported as "server full". The per-identity count stays where it is. Tests should pin down four things: that a revoked or closed answer is refused with the state count, that an identity revoked between lookup and admission is still refused, that live sessions close after a revoke, and that shutdown with the watch running does not post onto a finished hub.